Reading over a serial port is slow and busy. During an exchange the worker gets woken every few bytes as a reply trickles in, even when the length of that reply is known up front. The worker should be able to tell the port how many bytes to wait for, so bulk reads such as chunked memory reads wake it less often and finish with less overhead.

Today `exchange` writes the request, then loops. It picks up whatever bytes have arrived, runs `check` on all of them, and waits again. On a serial port that wait probably ends each time a few bytes land, so a long read reply costs many wakeups and many reparses of `received`. The callers often know the smallest possible reply. `sendExact` knows the whole expected string, `loaderRead` knows `readReplySize(n)`, and the LM read chunk knows a status byte plus n payload bytes. I will add an optional `minReply` argument that defaults to 0, so callers that are not changed behave as before. When the port is a `SerialIODevice`, found with a `qobject_cast` that I keep in a member, I pass the remaining count to its `setAwaitedBytes` through a small `awaitBytes` helper.

The count has to be set before the request goes out, so the first reply bytes already count toward it. After each batch I lower it by `received.size()`, clamped at zero. I reset it to 0 on Done and on every failure path, so a leftover threshold never stalls the next exchange. This is only a hint: `check` still decides completion, and the deadline still bounds the wait. A port that is not serial gets a null pointer and is untouched. A test should show that a short `minReply` changes no results, and that the threshold is back at 0 after Done, Fail, timeout and abort.